When an old-layout file is read, a release's depth is computed from the depth fraction the file gives, and it comes out slightly off. A fraction of 0.8 should give a depth of 20 %, but the converted scenario holds 19.999998. The converted file then does not say what the original meant, and reading it back and saving it again is not guaranteed to give the same content. The depth should be exactly the value the written fraction implies, so that a converted file writes back unchanged.

Today the reader's `Real` scans every real through `ScanReal`. That function parses with `strtod` into a double, checks the range against `FLT_MAX`, and narrows to float right away. The release branch reads the depth fraction with `Real` and then computes `(1.0f - fraction) * 100.0f` in float arithmetic. Since 0.8 is not exact in a float, the subtraction carries the rounding error and the result lands at 19.999998 instead of 20. The error comes from doing the arithmetic on a value that was already narrowed, not from the data.

My plan is to keep the parsed value as a double until the computation is done. I'll split the scanning: a `ScanDouble` does everything `ScanReal` does now but hands back the double, and `ScanReal` becomes a thin wrapper that narrows it. Every caller that stores a float keeps exactly the behaviour it has. The range check stays in the shared scanner, so a value that passes still fits a float and the narrowing cannot overflow. On the line reader, `Double` scans through `ScanDouble`, and `Real` becomes `Double` narrowed to float, which is the same conversion as before.

The fraction is read with `Double`, the depth is computed in double as `(1.0 - fraction) * 100.0`, and the result is cast to float once. Oil files and files with several layers still store a depth of 0. I'm not widening the stored `depth` field itself: the record holds floats and other code probably depends on that. Radius and share remain plain `Real` reads, since nothing is computed from them.

For tests, a release with fraction 0.8 should yield a depth of exactly 20.0f. The conversion test can then demand that the converted file, read again and saved, matches byte for byte rather than only within the written precision.